Opening a large help file is slow because the whole archive has to be unpacked before the first page can be shown. The first page should appear once its own files are out, with the rest unpacked behind it. Contents and index entries must still lead to pages that are not on disk yet.

Today the topic resolver maps a sitemap path to a location only by looking in the extraction folder. It caches each answer in FFound by relative path and keeps FFolderInside for the folders of files it has found. If I unpack in two runs, the first covering only what the first page needs, then THelpFile::Load would resolve every entry that points at a page not yet written as missing. That result would be cached, and the contents and index would be left without their links. I give the resolver an optional pointer to the listed files of the archive, set through ExpectFiles. A page still to come can then be found among those names the same way it will be found on disk later. I use a non-owning pointer because the listing belongs to the window. The window keeps it for the life of the document, so it outlives the resolver made inside Load, and null keeps the old behaviour.

The lookup itself, LocatePath, probably has to consult FExpected when the file is absent. That should include matching names the way the disk lookup does, case and '/' separators included, and this still needs a look. Load has to pass the listing on. For contents built from pages, IndexPageNames needs an overload that takes the listed names instead of reading the folder. Tests should pin down that an expected but unwritten page resolves the same as a written one, and that a null listing changes nothing.